Each time a skin description is read or written, the full table of value lines is built again, bound to that one record. That means several hundred lines, each with its closures and its pattern string. Writing also has to copy the whole skin record, because the table needs a writable record. Building the table should happen once, and the single table should then serve any record: one on the stack, one on the heap, or a copy. Reading into one record must not change any other. Patterns, line order and the written text must stay exactly as they are now.

Right now SkinValueLines(TZGUI&) walks the record with VisitSkinElements and a LineList. The resulting table holds one SkinValueLine per value line, and every SkinField inside it keeps closures that capture references to that record's members: int&, quint8&, QString&, bool&, QRgb&, QMargins&, the enum fields. ReadSkinDescription rebuilds the table for each call. WriteSkinDescription does the same, and because the binders take non-const references it first makes `TZGUI copy = skin`. On top of that, SkinValueLine::pattern() assembles its string again for every line read. So one read or write pays for hundreds of std::function allocations plus a full record copy, and that cost is paid again with each skin load.

The fix is to stop binding fields to a particular record. SkinField::store will take (TZGUI&, const ScanValue&) and text will take (const TZGUI&), so a field only knows how to reach its value inside whatever record it is handed. The open question is how a field names its member. The visitor already exists and hands out references into a record, and I don't want a second description of the layout, for example member pointers written out by hand for each element type. So I'll keep the visitor and run it once over a probe record. For each reference it hands out, I'll store the byte offset from the start of the probe. A small Slot<T> template holds that offset and turns it back into a T& for any TZGUI. This works as long as a member sits at the same offset in every TZGUI. That holds if TZGUI has no virtual bases, and TZGUI has none, which I'll note in a comment. Nested members such as Spectrum[0], QPoint::rx(), QSize::rwidth(), TZSRowStyle.Style and QMargins are all reached through references into the record, so their offsets are fine. QMargins can't be reached by reference through its setters, so I take a slot to the whole QMargins and call setLeft and left on the instance the slot resolves to.

I'll create the probe with make_unique rather than on the stack, because the record may be large. Its values don't matter; only its addresses are used. The table becomes a function-local static, `const std::vector<SkinValueLine>&`, which makes initialisation thread-safe for free. Since the table is built only once, the pattern can be built once as well. makePattern() will fill a private pattern_ when each line is added, and pattern() will return a const reference to it.

Beyond the table itself, read() and write() need to take the record as an argument. ReadSkinDescription should hold a reference to the shared table. WriteSkinDescription can drop its copy and write from the const skin it already has. The header comments need updating so they no longer say the fields are "bound to the record". The existing test that asks for SkinValueLines(skin) switches to calling it without an argument.

Some things to watch. Channel changes a single byte of a QRgb and forces alpha to 0xff. It now has to read and write through the resolved reference in one step, so I'll take a local QRgb& first. Choice's optional fallback and rowStyle's range check on maxStyle behave exactly as before and only change how they reach the value. The choice tables are constexpr arrays held by reference, so capturing them by reference inside a static table is still fine.

The tests have to guarantee that there is no leftover binding to the probe or to any earlier record. I'll make a copy of a default record and a separate record on the heap, read changed value lines into the heap record, and check three things: the heap record shows the changes, the original still holds the defaults, and the copy still holds the defaults. Then I read into the original and confirm that the copy stays unchanged. The existing check on the count of 385 lines and their patterns shows that order and text are the same.